Action buttons on the status page can post the wrong input name and value, or fail outright. The action table's forms are nested inside the 'control' form, so the browser merges their hidden fields into it, and looking up 'clientvalue' or 'clientinput' by name can return several fields. The buttons should set the first field of each name, which is the one posted first, whether the plain submit or the hidden-frame submit is used.

Today ClearSubmit and HiddenSubmit write straight to f.elements['clientvalue'].value and f.elements['clientinput'].value. The action table's forms sit inside the outer form, and a browser drops nested form tags, so their hidden fields become part of 'control'. When a name then matches more than one field, elements[name] returns a collection rather than a single input. Setting .value on that collection does nothing useful, so the server reads whatever the first same-named field already held.

I'll add one small script helper, SetFirst, that both submit functions call. It looks up the element by name. If it gets back something with a length and no tagName, it is a collection, so it takes entry 0. Then it sets the value, but only if an element was found. Checking tagName matters because a lone select also has a length, and I must not index into that. Fixing the nesting instead would mean restructuring the page markup, which is a bigger job. A comment will explain why the first field is the one that counts. A test should check that both a single field and duplicated fields end up posting the button's name and value.